Today the help file "quix.hlp" is looked for beside the executable. That breaks when the program is installed somewhere the data lives apart from the binary, for example a system install. The help should be found in the program's data folder instead.

Right now HelpFile::defaultPath() builds its path from the program's own folder plus "quix.hlp". That assumes the help file is shipped next to the binary. Installed layouts usually keep the executable and its data in separate places, so context help and the contents topic (contentsTopic 256) probably fail to load there. The fix is to make defaultPath() resolve "quix.hlp" inside the program's data folder. The header comments describing the file and defaultPath() must then say "data folder" instead of "beside the program", while the topic format, the <!--end--> marker and maxFileSize stay as they are.

The implementation in the source file still needs a look, and so does how the data folder is chosen, probably through a Qt standard-location lookup. I also need to check whether a development build running from the build tree can still find the file, and the install rules must put quix.hlp in that folder. A test should pin down that defaultPath() ends in "quix.hlp" under the data folder, not the executable's directory.